Computing statistics over a large catalogue gives no sign of how far along it is. The user sees nothing move until the pass ends or is stopped. The statistics pass should show progress over the records while it runs, so a long pass visibly advances.

Today CalculerStatistiques makes one pass over the records of the named source, or over every record when the source is empty. It reads texts with the regional settings first through LecteurValeurs, yields by time slice, and stops without reporting anything more once TraitementActif goes false. It reports no status of its own, and it reports no progress either, so a long pass is silent. I want it to report progress over the records, probably through the same Contexte it already uses for yielding. I need to check what Contexte offers for that.

I keep the status text with the caller, as now, because the caller sets TraitementActif and owns the messages. Only progress moves into the pass. I still have to decide whether progress counts all records or only those of the chosen source; since the pass walks the records either way, counting over the records seems simplest. After cancellation it must report nothing more, progress included. An empty catalogue must not divide by zero. A test should pin down three things: progress advances during a full pass, nothing is reported after TraitementActif goes false, and no status is written. I also need to update the declaration's comment to say the pass now reports progress.